When a patch refuses an entry because a folder on its path is a link, the log line only says "patch apply invalid path: lnk/f.dat". It does not say which folder is the link, or whether that folder is in the game folder or the work folder. A player who moved a game folder to another disk and left a link behind has no way to tell what to undo. The message should name the linked folder and where it is. The unpack failure messages have a similar gap: they do not say whether the blocking entry is a link or a plain file.

Right now Patch::resolve puts the link checks (foldersAreReal on the game folder and on the work folder) in the same condition as the safeJoinPath checks. Every one of those failures produces the same bare "patch apply invalid path: " plus the entry path, so the specific cause is lost. I'll split the link check out. A helper called linkOnTheWay returns the first folder on the path that is a link, or an empty string if there is none. The log line then appends "(X in the game folder is a link, which is never followed)", or says "work folder" when the game side is clean. The game folder is reported first because that is where a player is most likely to have put a link. Keeping the true/false foldersAreReal and adding a second walk just to build the message would check the same path twice, so a helper that returns the offending folder is simpler. The pure path-syntax failures keep the short message.

The test table in NeverActsThroughALink needs the full expected text for each case, and its comment saying the log line is "followed by the entry's path" no longer fits. The cases should pin down that the reported link is the folder itself (lnk, a/up, w) and not the whole entry path. The a/up case matters in particular: its link points upward, and the message should stop at a/up instead of following it. The unpack side gets the same treatment. DestinationWriter::openFolder checks with fstatat and AT_SYMLINK_NOFOLLOW whether the ELOOP or ENOTDIR came from a link or from a plain file, and a new test covers a file sitting where a folder goes.